In the payout list, the selection and the current row drift apart from what the grid actually shows. If a payout is added outside the active date filter, or the filter hides the current row, the grid still highlights something while the dataset's current row is hidden. A From date later than the To date is also applied silently. The list should keep selection and current row consistent with the visible rows, and it should refuse an inverted date range with a message.

Right now showRow returns early only when the dataset is empty. If the id can't be located, it falls back to the dataset row behind grid row 0, or to 0 when the grid shows nothing. So when the filter hides every row, it still makes dataset row 0 current and asks the grid to select it. It also never checks whether a row it did locate is visible under the filter. filterByDate applies the new filter and does nothing more, so the old current row may now be filtered out while the selection is stale. It also accepts from > to without comment.

I'll restructure showRow so the located row counts only if m_grid->model()->gridRow maps it to a visible row. Otherwise it moves to the first visible row. If there is none, it clears the view's selection and leaves the current row alone rather than inventing one. This one visibility check also covers the empty dataset, so the early return goes. filterByDate will validate the dates first. If both are valid and from is after to, it informs through the context's prompter and leaves the filter untouched. Otherwise it refilters and calls showRow with the current row's id. The test should cover three things: an add outside the filter leaves no selection, refiltering to include rows selects exactly the current row, and an inverted range produces the message while keeping the row count.